The configuration window hands its large icon to the shared window-class setup as well as setting it on the window itself. The icon belongs to this one form, whose icons come and go with it. Only the window should carry them, not the class.

Right now TForm_Config passes FIconLarge as the last argument to CreateHandle, with kConfigClassName as the class. Immediately afterwards it sends WM_SETICON for both ICON_BIG and ICON_SMALL with FIconLarge and FIconSmall. The per-window icons are therefore already complete, and the CreateHandle argument only matters if CreateHandle puts the icon into the class registration. That is probably what it does. A class icon outlives this form, and a class is probably registered only once, so a later form could show a stale handle, or one freed with an earlier instance.

I will drop the icon argument and rely on the WM_SETICON calls. I will add a comment saying the icons belong to the window. I still need to check that CreateHandle's icon parameter has a default, and how it handles a null icon during registration. A test should open, close and reopen the form, then confirm the window shows its own icons and the class carries none.